The helpers that craft a small vAzir document and check a built page are all private to the page-building tests. That covers the document builder, the rich sample page that holds every kind of content, the readable tree dump and the page invariant checks. Other tests, and the fuzz harness that should now build the first pages and check them, cannot reuse them. Copying them would drift. Also, when a crafted document fails to open, the helper only asserts from inside itself, and callers get no reason next to their own failure. The helpers should be shareable without changing what any existing test checks.

Today the test file's anonymous namespace holds everything. `Text` records string offsets. `rows` and `entry` are spec shorthands. `PageDoc` assembles text records, sections, group records, styles, class records, instances, section 16 and images into a `VazirDb` and classifies it. There are also `cat`, `link_name_record`, the `Dumper` with `dump`, `ByteSpanOf`, `check_invariants` and the `Rich` fixture. Nothing outside this file can include them. The fuzz harness is meant to build pages and check them against text, styles, tables and links, and it needs exactly these pieces: the invariants, and probably the dump. A second copy there would fall out of step with the first.

I'll move the builder and the rich sample into one shared test header, and the dump and invariant checks into another. The rich sample takes a more descriptive name, `RichPage`, because it will live beside other code. The builder types are being renamed to "Recipe" names (`TableRecipe`, `NameRecordRecipe`, `DocRecipe`), and the link tests follow the same pass. So the one place here that still spells `TableSpec`, the 65600-link test, switches to `TableRecipe`.

The real obstacle is `PageDoc::open`. It calls `EXPECT_TRUE(d) << d.error().fmt()` inside the helper, which ties the helper to gtest and reports the failure away from the caller's line. A harness outside gtest cannot use that. Instead, `open` will store the formatted error in a member, `open_error`, and return null. Each caller then asserts with the reason attached: `ASSERT_TRUE(document) << r.d.open_error` in the rich test, and the same with `copy.open_error` in the threaded test. The local `build` helper returns a damaged result on failure, and it has to call `ADD_FAILURE() << d.open_error` itself. Otherwise a document that does not open would show up only as a page error, and the cause would be lost.

The damaged-documents test currently calls `copy.open()` and then `copy.db.build()`. That works only because `open` fills `db` as a side effect, and it leans on that detail. Once the builder is shared, it should have a direct way to get the finished database bytes, so the test calls `copy.build()`. That keeps the order of record filling inside the builder.

The threaded test copies `r.d` several times and opens each copy fresh, so that every lazy table is read under contention. The moved builder must therefore stay a plain copyable value, and a string error member keeps that true. The test also relies on the shared text-block cache, which is probably why `read/text_cache.h` is now included directly rather than through a header that no longer comes along.

Nothing the tests assert should change, and that is the check. The rich page's dump, the threaded comparison, the damaged-copy sweep and the link-index limit must pass exactly as before with the helpers coming from the headers. The failure path also needs to behave right: a document that cannot be classified should produce a failure that carries the reader's message, not a bare null. The page builder itself is being split into source-reading steps in another file. Keeping these tests byte-for-byte in what they expect is what shows that split preserved behaviour.